When an import starts at a row past the end of the sheet's data, the command-line import succeeds but only reports "0 ligne importée.", with no hint of why. The report should say that the sheet has no data rows from the requested first row on, so users know to check --first-row.

Today BilanImport::rapport() builds its text from the imported count. When nothing is imported and the import was not cancelled, it prints just "0 ligne importée." ImportateurLignes::importer already computes the zero-based start from m_spec.premiereLigne, clamped to at least 1. It also sets bilan.total to the rows left from there, which is 0 once the start passes the last row. But the report never learns which row was asked for, so it cannot explain itself.

I'll add a premiereLigne field to BilanImport with a default of 1 and have importer set it to premiere + 1, the one-based sheet row. In rapport(), when importees == 0 and !annule, I'll append "La feuille n'a aucune ligne de données à partir de la ligne %1." I'm choosing this over a separate error path because it keeps exit code 0. An empty range is not a failure. I skip the sentence for cancelled imports because their message already explains what happened.

The sentence also fires whenever importees is 0 and the import wasn't cancelled, not only when the range is empty. I should check how that reads when a problem stopped the import at its first row. For the test, I'll run --import on the spreadsheet at page 2 with --first-row 10 and check for code 0 and the exact stdout. The stored rows must stay unchanged afterwards.